While one of our own windows is waiting for the player, such as the position tuning window or a message box like the close question, Qt modality blocks the main window, so its close box does nothing. The main window's close box should keep answering, while the window on top still takes the player's input.

Today our windows are waited on as Qt modal windows. Code that asks which window the player is in, such as message ownership, the pointer recheck and many tests, relies on QApplication::activeModalWidget(). The position tuning test asserts window.isModal(). That modality is the cause: it shuts the main window off completely. So I am adding a wait of our own in presentation/WindowWait. It runs a window such as a QMessageBox through WindowWait::exec and exposes WindowWait::answeringWindow() as the single answer to "which window takes input now".

Once the tuning window probably stops being Qt-modal, isModal() no longer describes what matters. The test should pin down that after open(true), answeringWindow() is exactly this window and not a child or null. It should also keep checking that time stops and the labels are read. Every activeModalWidget() use in the other tests and in recheckPointer has to move to the same query, or they will miss our windows.